The menu drawing code keeps its own rectangle struct, MenuRect, with capitalised Left/Top/Right/Bottom fields. The rest of the project already has a shared rectangle type in the sprites library. Because the two don't interoperate, any code that moves a rectangle between the menu canvas and other drawing code has to convert it field by field. That duplication is error-prone. The menu canvas interface, its Win32 and recording implementations, the owner-draw handler type and the XP-style menu painter should all use the project's common rectangle type, and painting should behave exactly as it does today.

Today the canvas header defines MenuRect with Left, Top, Right and Bottom, where left and top are inside and right and bottom are outside, the way Windows keeps a RECT. It also provides Width(), Height() and a defaulted equality. Every MenuCanvas shape method except Line takes one: FillRect, FrameRect, Rectangle, Ellipse and RoundRect, plus the clip argument of OutText. The DrawItemEvent signature takes one as well. TXPMenu builds and adjusts MenuRects throughout PaintMenuItem, PaintBackground, DrawCheckMark, DrawItemIcon and DrawItemText. The need is not a bug. It is a second rectangle type that duplicates the one in sprites/rect.h.

I'll delete MenuRect, include sprites/rect.h in the canvas header and use Rect everywhere. I could keep MenuRect as an alias of Rect, but the field names differ in case (left versus Left), so an alias would still force every use site to change. A thin wrapper with conversion functions would keep the duplication I'm trying to remove. The cleanest path is to switch the type and rename the member accesses. The arithmetic stays exactly as it is.

The painter relies on Width(), Height() and brace initialisation in left, top, right, bottom order. PaintBackground calls area.Width(), PaintMenuItem calls iconColumn.Width() and Height(), and DrawItemText calls textRect.Height(). The calls {x, area.top, x + 1, area.bottom} and Rect{rect.right - iconWidth_, ...} depend on that member order. I still need to confirm that Rect in sprites/rect.h declares its members in that order and has Width() and Height() returning right - left and bottom - top. The same goes for the exclusive right/bottom convention, since the one-pixel strips and the 10-pixel check box assume it. If Rect stores width and height instead of a right edge, this simple rename would be wrong. The recording canvas compares calls, so Rect probably also needs equality for the test expectations to keep compiling.

The other files all move together. The DrawItemEvent typedef and the TXPMenu declarations in the header take Rect. The Win32Canvas ToRect helper and its overrides switch to Rect, and so does its ::Rectangle call, which passes the four edges. The RecordingCanvas in the tests changes its CanvasCall::rect field, its overrides and its private Plot, PaintRect and PaintFrame helpers. Anything else that sets OnDrawItem with a lambda taking const MenuRect& will stop compiling and needs the same rename, so I'll search for remaining MenuRect uses.

A few edge cases need care. The code mutates copies, such as rect.bottom += 1, area.right += 2, textRect shrinking by 5 and tailRect shrinking by 10, and those must stay on copies and not on the const reference. The right-to-left branches compute x from right - 1 - i and place the tail text from tailRect.left, and I'll keep each edge paired with the same operation it has today. DrawItemText takes textRect by value, and it should stay by value because it adjusts top before drawing.

Since behaviour shouldn't change, the existing recording-canvas tests are the check. They should produce identical call sequences and rectangles for normal and right-to-left items, separators, check marks and radio items, and icons narrower and wider than the icon column. If any expectation literal was written as a MenuRect, it gets the new type with the same four numbers. That locks in both the member order and the exclusive-edge meaning.